Opening a folder inside a git repository should list the same files git lists there. It must honour the ignore rules of the folders above it up to the repository root, including anchored rules. A .gitignore above the repository must not apply. Otherwise the project shows files the user expects to be hidden.

The existing test only checks a project opened at the repository root against git's own listing. There, the repository's .gitignore, .git/info/exclude and the global ignore file all seem to be honoured. Opening a subfolder such as sub or sub/deeper is probably handled as if the walk started fresh there, so ignore files in the folders between it and the root are missed. An anchored rule like /build/ is also easy to resolve against the opened folder instead of the folder that holds the .gitignore. I want to find the repository root, gather the ignore files from there down to the opened folder, and anchor each rule to its own directory. Reading every .gitignore on the way up to the filesystem root would be wrong, because git stops at the repository.

The test should compare the listing of a, sub and sub/deeper with what git reports for each. It should also put a .gitignore with a *.md rule in the folder above the repository, which git ignores, so the root listing shows that rule is not picked up.